When a system is read from PROJ, the Da and Df values we store are derived from a WGS84 definition that this file keeps for itself. The engine keeps its own WGS84, so the local ellipsoid the engine rebuilds from those shifts does not match the one PROJ described. Refusal messages also have two faults. The system name gets cut along with the code. A CRS with no conversion at all is reported as using an empty-named projection. I want the stored shifts to round-trip exactly through the engine, and refusals that read correctly.

This file declares its own kWgs84SemiMajorAxis, kWgs84Flattening, kDegreesPerRadian and kFlatteningDifferenceScale. The engine uses a WGS84 a and f of its own to turn Da and Df back into a local ellipsoid. If the two sets disagree in even the last digits, a Df computed here does not give back the same flattening over there. The fix is to have one source of truth: I take the constants from engine/geodetic_constants.h with using-declarations and drop the local copies. Fudging the numbers here to match would not work, because the two copies would only drift apart again. A comment should say why these particular constants are used.

This changes stored values. The Bessel 1841 Df in the convert-program test moves from 0,100374825727 to 0,100374825652. The filled-system test still checks against 1/298.257223563 literally, so its tolerance on v[4] has to widen from 1e-11 to 1e-9. Better still would be a test that the engine rebuilds the source flattening exactly. I should also check that the engine header provides everything this file used, and tidy the includes. <vector> no longer seems needed here, and <algorithm> probably does, which still needs a look.

In Refusal, the constructor builds the subject from the raw code plus the PROJ name in parentheses. operator() then passes the whole subject through QuotedText, so a long name can be cut, and the name is treated as quoted user text. Only the code is typed by the user, so I quote just the code at construction and append the name as it is. In ReadProjection, a null conversion currently falls into the same branch as a wrong method, with method still empty. That yields "uses the projection , not Transverse Mercator". A separate "has no projection" check fixes that. Tests should cover a long code, a long name, and a CRS without a conversion.